The console test suites each keep their own copies of the window's user-facing texts, such as "Processo concluido!" and "Banco de dados não encontrato!". They also each repeat the same idle-window assertions and the same way of running a command through the failure guard. The copies have already drifted: one suite calls the done text kRepairDone while others call it kDone. A wording change in the console would have to be chased through every test file. Each text and each check should be defined once and shared by all the suites.

Today this real-server fixture declares inline strings for the started, checking, connected, attention, done, no-errors, errors-found and offer-repair texts. The fake-client suite declares a larger overlapping set, adding kNotConnected, the confirm prompts, kSameFile, kServerOff, kBadFile and kBadLogin. The fault fixture and the bad-input tests keep further partial copies, and the done text appears there as kRepairDone. Several of these files, this one included, also repeat an identical ExpectIdle body. It checks that input group and menu are enabled, the cursor is not busy, Executando is false, the database is disconnected and the validation, backup and restore services are inactive. They also repeat the same Run body that wraps the member call in form->RunHandler.

I'll move the texts into one shared header of constants in tovanel::testing. The two helpers go in a second header: ExpectWindowIdle(port, form) and RunAsWindow(form, command). Each fixture keeps its own thin ExpectIdle and Run, or ExpectWindowRestored in the fault fixture, and forwards to the shared helpers, so no test body has to change its calls to them. A base fixture would be the alternative, but these fixtures already derive from different bases, RealServerTest among them, so free functions fit better. Files outside the namespace pull names in with using declarations. In the fault tests kRepairDone becomes kDone, which is fine because its text was the same "Processo concluido!" string.

Definitions must not clash. Any function defined at namespace scope in the shared header has to be inline, or the link will find duplicates. Any local constant with the same name left in a file that includes the header would be a redefinition, so every copy has to go. The suites themselves are the test. They must build and still pass with the same assertions, which shows that the merged texts match byte for byte, including the \r and spacing in the prompts.